The HTTP/2 session's memory comes from a per-thread cache of freed blocks that every connection on that thread shares. That memory is not tied to the connection it serves. When a connection closes, its blocks go back to whatever the thread keeps rather than going away with it, and reuse depends on which thread happens to run the code. Each connection should draw the memory for its session's streams, header blocks and frames from a store of its own and get it back from there. That store should be released when the connection ends, and a request size too large to hold the size header should be refused cleanly.

Today the `session_memory` namespace hands nghttp2 a single global `nghttp2_mem`, `kMemory`, with no user data. `allocate` rounds each request up to a count of `std::max_align_t` units, adding one unit in front for the size. It takes those units from `net::recycling_allocator<Unit>`. `release` reads the stored size back and returns the same unit count. So every session on a thread feeds one thread-level cache. That cache does not belong to any connection, and it probably keeps only a few blocks, so most of the churn from the streams likely falls through to the general heap anyway.

What I want is a pool owned by `Connection`. A `std::pmr::unsynchronized_pool_resource` fits well: it keeps size-bucketed free lists, hands back freed blocks of the same class to the next stream, and frees everything when it is destroyed. The unsynchronized variant assumes one connection's session is only touched by one thread at a time. That is probably true given how the connection is driven, but it needs a check. I also considered keeping the global `kMemory` and reaching the connection another way, but nghttp2 already passes `mem_user_data` to every callback. So I build the `nghttp2_mem` in session setup with `&memory_` as the user data, and `pool(user_data)` casts it back. The struct can be a local only if nghttp2 copies it into the session rather than keeping the pointer. I believe it copies it, but I should confirm that.

With a memory resource, sizes are bytes, not units. The lead becomes `alignof(std::max_align_t)`, which still leaves the returned pointer aligned for any type, because the pool's default alignment is also `max_align_t`. It also has room for a `std::size_t`. Deallocation has to pass exactly the byte count given at allocation, `size_of(pointer) + kLead`. The lead header still stores the caller's size for that reason and for `reallocate`'s copy length.

For edge cases, `size + kLead` can wrap for sizes near the top of `std::size_t`. The old `units` arithmetic had the same wrap. I now return `nullptr` before adding when `size` is above the maximum minus `kLead`. `allocate_zeroed` keeps its `count * size` overflow check and now forwards the user data. `reallocate` still allocates, copies the smaller of the two sizes, and releases the old block. Releasing `nullptr` remains a no-op. The `bad_alloc` catch stays, since the pool's upstream can throw.

Lifetime is the other thing to get right. `memory_` is declared before `session_`, so it is built before the session exists. The session must be deleted before `memory_` is destroyed, in the destructor body or wherever `nghttp2_session_del` is called now. I'll check that no path frees session memory after the connection's members are gone. The include for `<memory_resource>` is needed. The `net::recycling_allocator` use for the session goes away, though other uses in the file, such as the stream map's allocator, still need a look.

A test should run a connection through many streams with a counting upstream resource behind the pool. It should check that allocations balance and that the upstream gets all of its memory back when the connection is destroyed. It should also check that `reallocate` keeps contents when growing and shrinking, and that `allocate_zeroed` returns zeroed memory. Finally, an oversized `allocate` or `allocate_zeroed` request should return `nullptr` rather than a short block.